The comms view's list is laid out with a plain layout. It does not use the project's resizer like the other windows, so its size grip and the way the list follows the window are handled separately. To move that view over to the resizer, and to serve callers written against the older API, the resizer needs four things. Enabling and disabling should report whether anything changed. The grip call should return a value. The window's rectangle should be available as it stood when the resizer was created, enabled or disabled. A control should also be removable by its object name.

At present CResizer::SetEnabled returns void and silently does nothing when the resizer has no window or is already in the requested state. SetGripEnabled is void as well. Nothing records the window's geometry, and Remove only takes a QWidget pointer. I'll have SetEnabled return 1 when the state actually changes and 0 otherwise. I'll take the window's frameGeometry into a new m_windowRect at that point, after the early return, so a no-op call records nothing. Create calls SetEnabled(enable), and when enable is false with m_bEnabled already false, that call returns early. So in that branch Create has to record the rectangle itself, or nothing would be recorded.

SetGripEnabled becomes int but always returns 0. Callers of the grip expect no result, and I don't want to invent a meaning, so the header says so. GetWindowRect(QRect*) returns 0 for a null pointer and otherwise copies the stored rectangle and returns 1. The rectangle is deliberately a snapshot: a later resize does not update it. The name-based Remove looks up findChild<QWidget*> on the window and passes the result to the pointer overload. An empty name or no window gives false, and an unknown name gives a null pointer, which the pointer overload should reject. I still need to confirm that it does.

CDebugOutDlg then drops its QVBoxLayout and setSizeGripEnabled. It gives the list the full rect and creates a resizer with the grip on, adding the list at full scale. Tests should pin down several things: the 0/1 results, that Create without enabling records the rectangle, that no-op calls and plain resizes leave it untouched, the removal cases by name, and that the list tracks the dialog's size through the resizer.